Several menus in the main window have no keyboard access keys. The "Patient's Ledger" and "Maintenance" menu-bar entries, "Result Inquiry" under Results, and every item in the Reports menu cannot be reached with Alt and a letter, although other entries can. Each of these entries should get a unique mnemonic so the whole menu system can be used from the keyboard, and the main-window test should require them.

The menusAndToolbar test checks the visible top-level menu texts and the contents of mnuRequest, mnuResults and mnuReports word for word. Today it expects "Patient's Ledger", "Maintenance", "Result Inquiry" and the Reports entries with no ampersand. So it accepts these entries without any mnemonic and would fail once the form gains them. I am changing the form's captions to add the access keys, so the test has to expect the new strings. I pick the letters so nothing clashes. On the menu bar, "&Results", "Re&ports" and "Re&quest" already use R, P and Q. So the ledger gets "Led&ger", and "&Maintenance" takes M. In Reports, Audit uses A and Daily Transaction uses D, so Daily Adjustment/Cancellation uses C and Assessment Status uses S, next to A, M, D and I for the others. In Results, Entry already has E, so Inquiry takes I.

The separators, the Ctrl shortcut suffixes, the Request menu and the hidden mnuBuildPack check stay as they are. The test should pin the exact caption text, ampersand included, so a mnemonic that goes missing later is caught. Whether Maintenance's submenu items also need mnemonics is still to be checked.